When no dead-pixel list is named, the raw decoder quietly uses a ".badpixels" file it finds in the working directory or one of its parents. Users cannot tell that pixels were changed. Under -verbose, the run should say which list is being applied.

Today the search for ".badpixels" lives inside RawDecoder::readDeadPixelList. It walks from the working directory up to the root, once per decode, and the caller never learns which file it used. The search is now its own static function, RawDecoder::findDeadPixelList. That function skips files that are not regular files or are larger than kMostDeadPixelListBytes, and names each skipped file once on standard error. I can call it from the run itself instead of threading a path back out of every decode. Adding a per-image message would repeat the same line for every raw, so I note the list once per run. I add a small helper, noteDeadPixelList, that returns at once unless s.verbose is set. It prints "<name>: dead pixels fixed as listed in <path>" on standard output when the search finds a list.

I call the helper in runViewmint right after prepareListing succeeds, before the profile or surface branch. That way both paths report the list. An empty result means no list, so nothing is printed. Because refusals go through noteOnce, calling the search again from the decoder does not print the same warning twice. A test should check three things. A verbose run in a directory tree holding ".badpixels" prints the path once. A run without -verbose prints nothing about the list. A FIFO or an oversized file is skipped in favour of a readable list further up.